The running-sums first pass of the blur engine spreads every source row onto a target row run by run, even where the same run of equal-depth pixels repeats row after row (plateaus of depth). For large blurs that repeats a lot of work. Such repeated runs should be taken together as rectangles, with their memory bounded by a tuning setting: `columnBytes` in `FirstPassTuning`, where 0 means row by row. The output has to keep the spreads of window order, both at picture edges and where the reach changes, and this has to be pinned down by tests.

Today `ExpectWindowOrderSpreads` runs the engine twice, once with running sums and once in plain window order, with a given table budget and `sourcesAtOnce`. It compares the spreads. The engine is gaining column sums of the J tables so that a run repeated in the rows below can be summed as a rectangle. That path is bounded by a new `columnBytes` field in `FirstPassTuning`, and 0 means the old row-by-row handling. The helper needs to pass that setting through to the running-sums tuning. I give it a trailing parameter that defaults to the tuning's own default, so existing callers keep their behaviour. The plain run keeps its default, which does not matter because the column path is only built when running sums are on.

The existing scenes probably have few long vertical repeats of depth, so the rectangle path would hardly be exercised. I write a dedicated test that overwrites the depth bytes with plateaus. It uses a depth step every 9 columns and every 13 rows, taken modulo 5. Past x = 60 the row index is also added in, so that part of the picture breaks the repetition. That gives rectangles of several heights, runs that stop repeating partway, and runs near the edges of a 90 by 61 picture.

Blur sizes 6, 13 and 30 vary the reach, so some windows hold a whole block of repeated rows and others cut through it. Those cuts fall near the picture's edges and where the reach changes, which forces the mix of rectangle and row-by-row handling. Lane counts 2, 8 and 16 are skipped where `LanesFor(0)` cannot support them. For column budgets I use 32 MiB (columns for every table), 40000 bytes (a partial set, so some tables have columns and some do not), and 0 (no columns at all). That covers the mixed case and the fallback.

The comparison still goes through window order, so the test pins down that rectangles give the same spreads within whatever tolerance the helper already applies. The table budget stays generous so that only the column budget varies.